When a chip's I/O ports are held by a kernel hwmon driver, or /dev/port is refused, the tool gives up on the chip. It should read the sensors through the kernel driver instead. When that is not possible, it should say why. The start report should also record where the SMBIOS table came from.

In CChipManager::Start, each device is initialised. A non-success status records only KernelClaim() in the report. A success records nothing about how the chip is being read. The report also loses track of rawSMBios's source once Initialise succeeds. Now that a driver can fall back to the kernel's hwmon driver, the report needs three more facts. For a started device, it needs which driver it reads through. For a failed device, it needs the reason the fallback did not work. For the whole run, it needs the table source, so the views can explain each chip properly.

I set tableSource from rawSMBios.m_Source right after Initialise succeeds. I take kernelProblem together with kernelClaim, only on failure. I take readThrough only on success. I keep the two cases separate so a failed device never reports a read-through driver. Both come from base-class virtuals that default to empty strings, so other device types need no changes. The tests should check the following. A refused-ports chip with a bound kernel driver reports that driver in readThrough. An unbound driver leaves readThrough empty and fills kernelProblem. tableSource matches the raw table's source.